The library header and the tools around it are formatted by hand and drift from the project's formatter: some calls wrap early, others run past the column limit, and switch cases and if/else bodies share lines with their conditions. Running the formatter produces a noisy whitespace churn that buries real edits in review. I want the code brought into formatter-clean shape with no behaviour change. Two small accuracy issues should go in alongside it. The comment on string value labels wrongly says values are kept padded to 8 bytes. The JSON reader must reject large positive integers as out of range rather than let them wrap.

Nearly everything I am about to touch is layout. In the dictionary header, `ReadDictionary` wraps the `xovaGetVarPrintFormat` and `xovaGetVarWriteFormat` checks, the numeric missing-values call and both value-label `if` conditions across two lines, although each fits on one. `Reader::seek` goes the other way and overruns the limit on a single line. `Text` is a one-line free function the formatter wants expanded, and `DefineLabelGroups` breaks its parameter list in the middle of a template type. The other sources have the same problem: `case 1: return ...` on one line, `if (...) x; else y;` squeezed together, and hand-aligned array initialisers in the test file.

The reason to fix this now is that every later edit reformats its neighbours, so reviews show whitespace churn. I will run the formatter over the header, the command-line tool, the JSON reader and the test helpers, and accept its output as is. I will not tune the configuration to keep the old hand layout. The point is that the formatter alone decides layout from now on. I will check the results that look odd. The split string literals such as `"Gr\xc3\xbc\xc3\x9f" "e"` stay as two adjacent literals, because the split stops `\x9f` from eating the following `e` as a hex digit. The formatter only moves them onto separate lines, and the bytes are unchanged. Trailing comments on `Variable` fields get aligned, and `caseData()` stays on one line since it is inline in a class.

The comment on `StringLabel::value` needs a real fix, not just layout. It says the value is held "as the file holds it: padded with blanks to 8 bytes". That leads readers to think they must pad before comparing or writing. The meaningful rule is that trailing blanks do not count. The hostile-file test still builds labels such as `"a       "` padded by hand, which is consistent with that rule, but the code should not promise padding. I will reword the comment and leave the field's behaviour alone. I still need to check that the write path and any matching against missing values really ignore trailing blanks, so the new wording holds.

The one behavioural fix is in `IntOf` in the JSON reader. The JSON library keeps non-negative integers as unsigned. Calling `get<long long>()` on a value above the `long long` range wraps it, so something like 18446744073709551615 turns into -1. That result passes the `int` min/max check and gets silently accepted as a format width or date-info entry. The current check only runs after the conversion, so it cannot catch this.

I will reject any unsigned value above 0x7FFFFFFF before converting, with the same "integer out of range" message, so users see one error for every overflow. I considered checking against the `long long` maximum instead. That would fix the wrap but leave two separate bounds, while checking against the `int` limit directly matches what the function actually returns. Negative and in-range values still go through the existing path.

For tests, the formatting work should leave every existing test and every dumped dictionary byte-identical. A second formatter run should produce no changes. For `IntOf`, I want cases where 2147483647 is accepted, and 2147483648, 4294967296 and 18446744073709551615 each fail with "integer out of range" at the right path, for example `variables[0].print.width` or `date_info[0]`. Negative bounds should keep working as before.